A key press or mouse click that starts and ends between two frames can be missed today, so quick taps, whether from a player or from a test script, sometimes do nothing. Every press should count as held for exactly one frame, even if it is already released before the frame reads input.

The platform header gives the game its input state. The game reads the keyboard and mouse once per frame, so it only sees what is down at that moment. A tap shorter than a frame, which window-system key events and scripted "tap" steps can easily produce, is gone by the next read. Because of that, a script that taps SPACE and expects the game to react may silently get nothing. I want a latch: the event side records the press, and the next keyboard or mouse read reports it down once, then clears it. Keys are named by their DIK code, to match what the DirectInput-style reads return. Buttons are indexed 0 for left and 1 for right.

I am declaring two small entry points, one for keys and one for buttons, instead of making callers fake a press-and-hold. That way both the window-system path and the automation path share the same rule. I also need to make sure the latch clears after exactly one read, so a tap does not repeat. A press that is still held should simply read as down as before. The keyboard and mouse read code probably needs updating to merge and clear the latched presses. A test should tap a key for less than a frame and check that the game reacts exactly once. I am also fixing the alignment of a comment in PlatformFaults while I am here.